A remote panel listening on the push channel hears only about the main unit's serial line. When a show runs a backup unit, the panel is never told when that line drops, comes back, or is refused, and the main line's messages carry nothing that marks which line they refer to. Push messages should name the line they concern and report the backup line's state and reason, so a panel can tell the two apart.

In ChangeMessages, a single "line" message goes out whenever live, lost, port, device or lineText differ between before and after, and it always describes the main line. SessionState now holds a BackupLineState, but nothing compares its fields, so a change to the backup never reaches listeners. I tag the existing message with "line":"main". This changes its compact JSON, so the existing push test's expected string needs the new key. Then I add a second message tagged "backup", sent when live, port, device, reason or refusal differ. I could reuse LineStateName, but that reads the main line's lost flag and text, which the backup lacks. Instead I work out the state inline. A live line is "back" if it was down on the same port, and "live" if it was already live or the port changed. A line that is not live is "none" with no port, otherwise "lost".

The backup has no text field, so the message leaves "text" out. The reason is the refusal when one is set, otherwise the plain reason, matching what the status reports for the backup. The test pins the exact compact JSON of the lost message, including "line":"backup" and the key order. It also checks that the recovery message says "back" and carries the backup tag.